Every window in the program needs its own hand-written accessor on Forms, and some contact actions (viewing or editing a contact) are also relayed through Forms rather than asked of the window itself. Adding or renaming a window therefore means editing Forms in several places, and tests must learn a different accessor name for each window. Forms should reach any registered window in one uniform way, and viewing or editing a contact should be asked of the viewer or editor directly. The photo-path tests need to keep passing against that arrangement.

Forms currently holds one unique_ptr per window and a named accessor for each: viewPerson(), personEdit(), addressBook(), dayInfo() and so on. Each one repeats the make-on-first-use-then-translate step through a templated made() helper. On top of that, Forms relays ViewContact and EditContact to the windows. The photo tests open a contact through forms.ViewContact and forms.EditContact and hold the viewer and editor through forms.viewPerson() and forms.personEdit(). Each new window adds more of this boilerplate, and the day-overview hookup for the clock is buried in one accessor.

I am replacing the per-window members with a registry. Each entry pairs a name and a type_index with a factory. made(type_index) looks the window up, creates it on first request, translates it, and hooks the day overview into the clock when the type is TfrmDayInfo. Tests and callers then write forms.window<TfrmPersonEdit>(). I could keep the named accessors as thin wrappers over the registry. That would leave two spellings for the same thing, though, and the relayed contact methods would still sit on Forms. So I am removing them. The relays go too: callers call EditContact on the editor and ViewContact on the viewer. ViewContact now takes the address book as an explicit argument. Here that argument comes from forms.existing<TfrmAddressBook>(), which probably hands back the book only if it has already been made, so that viewing a contact does not create the list window as a side effect. I still need to check what it returns when nothing exists. Because this file now names TfrmAddressBook, it must include uAddressBook.h.

There are edge cases. A type with no factory must not be made silently, so made() throws a logic_error for it. That covers the clock, which is registered with a null factory because CreateClock builds it. The destructor has to keep clearing the clock's day-overview pointer before anything is destroyed, and it pops the made windows in reverse order. Translation has to run only once, at creation, just as it did in the old made().

Everything else that used the named accessors has to move as well: the contact-list tests, the contact-editor tests, and probably the clock and menu code that opened these windows. Some headers move from platform/ and app/ into windowkit/ and core/ at the same time. The photo tests should still establish the same things. Every kind of stored path opens the viewer and the editor, a picture shows only when the case expects one, and deleting a photo stored outside the program folder clears the column but leaves the outside file's hash unchanged. Because the same editor reference is reused across cases, the tests also implicitly pin that window<T>() returns the same instance on every call.